When a game sets a render state again to the value it already holds, the fixed-function key is marked dirty. The device then throws away its current program and looks it up again, even though nothing has changed, and this costs time on every draw. A second problem: after the device runs its own gamma pass, the cached fixed or mixed program can be reused while a different GL program is still bound. Redundant state sets should keep the current program, and each draw should run with the right program bound.

Right now RefreshFixedKey rebuilds m_key whenever m_keyDirty is set. It then overwrites m_keyBytes with the new key and clears m_currentProgram without any check. Setting a state to the value it already has is enough to mark the key dirty, and that forces a map lookup in FixedProgram or MixedProgram on the next draw. I plan to compare the rebuilt key with the stored bytes using a size check and a memcmp. If they match, I clear the dirty flag and return early, so m_keyBytes and m_currentProgram are left as they are. The dirty flag has to be cleared before the early return, or the key would be rebuilt on every call.

Keeping m_currentProgram alive more often exposes a bug that already exists. The fast path in FixedProgram and MixedProgram returns the cached program without binding it. The device's own passes, such as gamma, probably call UseProgram themselves, so the program bound in GL may no longer be the cached one. I could track which program is bound and let the gamma pass invalidate that. A simpler fix is to call m_gl.UseProgram with m_currentProgram->Name on the fast path. The call is cheap, and it keeps the gamma code from having to know about this cache. I still need to check whether the programmable path has the same problem with stale binding.

Tests should cover three cases. Setting a render state to its current value must not reset m_currentProgram. Changing a state to a new value must still select a different program. After a gamma pass, the next fixed-function draw must have the cached program bound again.